The MIDI file reader reads exactly as many chunks as the header declares and never looks at anything after them. A file whose header undercounts its tracks therefore loads "successfully" with tracks silently dropped. That should be rejected as its own failure. A successful parse also hides things the Song does not keep: foreign chunks and their types, how many bytes trail the last chunk, whether running status was used, and whether a MacBinary header was stripped. Callers need that information to report on or re-save files faithfully.

Right now `parse` reads the header (optionally behind MacBinary), then calls `readChunk` once per declared chunk and returns true. The comment says plainly that bytes after those chunks are not looked at. Non-MTrk chunks are skipped whole with nothing recorded, and `readTrack` resolves running status without counting it. So an extra track past the declared count is lost without a word, and everything the Song does not model is thrown away.

I'll add a `TrackAfterDeclaredChunks` rule with its own description. After the loop, if at least 8 bytes remain and they start with "MTrk", parsing fails at that position with `chunkIndex` set to the declared count. Requiring a whole chunk header's worth of bytes keeps a bare "MTrk" tag in trailing junk from counting as a track. Those bytes become trailing bytes instead. I won't try to parse the extra track. The header's count is the contract, and foreign chunks can use up slots, so a file with a foreign chunk in a track's slot has to fail too. For the success path I'll keep a `ParseSummary` member holding the foreign chunk types in file order, the byte count after the chunks, the running-status event count and a MacBinary flag, exposed through `summary()`. `parse` must reset every field at its start, clearing the vector so its capacity is kept, so that a second parse on the same reader does not inherit the first one's values.

Tests should cover both rejection cases with their offsets and chunk indices. They should also cover one file that fills every summary field, including a 7-byte trailing "MTrk" fragment that is accepted. Finally, a plain file parsed afterwards on the same reader should show that the summary has been reset.